The particle component tests have no easy way to wire one component's output into another component's input the way the node editor does. Because of that, behaviour that depends on connected components goes untested. Tests should be able to build these connections with the consumer notified, just as in the editor.

The test fixture already has helpers that look up a parameter by name and set a container's capacity. It has nothing for connecting pins, so any test that needs a consumer wired to a source would repeat the pin lookup and the link call each time. Worse, it could forget to tell the consumer. In the editor a link is followed by OnInputConnected on the consumer, and components probably react there, for example by caching the source. A link made without that call would not match real use.

I'll add a static helper that finds an output pin id by name on the source by walking its outputs. It reports ADD_FAILURE and returns -1 when the name is missing, so a typo shows up as a clear failure rather than a silent bad link. A second helper takes the consumer's input via FindInput, calls LinkProject::link with that id, and then calls OnInputConnected with the pin's id. I should check that FindInput returns non-null for the input names the tests will use. Tests built on this should check that the consumer sees the connected source.